Deleting rows or columns from a large sheet is slower than it should be. When the deleted lines' cells are looked up position by position, each cell is erased on its own. Every erase waits on memory in the cell index, and the cells of one deleted column lie far apart in that index. Removing cells picked by a predicate has the same one-at-a-time cost. I want both to be clearly faster on big sheets. The resulting map must be exactly the same, including when a delete reaches the sheet's last lines.

At present, `shift_lines` has two ways to remove the deleted lines' cells. It takes the cheaper one: looking up every position in the deleted lines when `gone * max_across` is at most the entry count, or otherwise walking all cells with `erase_if`. The lookup path calls `erase(pos(l, x))` for each position. It prefetches the slot 16 positions ahead and the entry 8 ahead. `erase_if` collects the doomed keys and calls `erase_filed` on each one.

The prefetching helps with the erased cell's own slot. It probably does not help with what `erase_filed` does next. To keep entries dense, that function most likely moves the last entry into the hole and then has to find and rewrite that entry's slot. That slot is somewhere random in the index, so it is a fresh miss every time, and nothing fetches it early. Each `erase(pos)` also maps the sheet position to its filed position through the line maps. The same mapping is redone for every cell of a line.

I plan to add a batch erase, `erase_all_filed`, that splits the work into two passes. The first pass finds each key's slot and frees it, prefetching slots 24 keys ahead and the named entries 12 ahead, and records which entry index each freed slot held. A freed slot becomes a tombstone, unless the slot after it is empty. In that case it becomes empty, and so do any tombstones directly before it, with `tombs_` counted down for each. A lookup can no longer cross that point, so this is correct for linear probing. The backward walk stops at the first slot before the hole that is not a tombstone, at the latest at the slot just emptied, so it cannot run forever. A key that is absent, or repeated, comes back as `kNoSlot` and is skipped.

The second pass compacts the entries. `kept` is the final size. Holes at or past `kept` are only marked in `tail_erased`. Holes below `kept` are gaps, and each gap is filled by the next live entry from the tail. The number of gaps always equals the number of live tail entries. Because the movers are known in advance, their slots can be prefetched 16 ahead, and so can the entries being overwritten. I looked at simply routing everything through `erase_if`, but that walks every cell even when only a few go. Keeping both paths and making each one cheaper is better.

In `shift_lines`, I also want the filed numbers worked out once. I'll fill an `across` table that starts at the identity and is then overwritten from the across map's runs, capped at `max_across`. Then I'll call `along_map.filed(l)` once per deleted line and build the filed keys straight from those. This assumes lines outside any run are filed under their own number, which is probably how `LineMap::filed` behaves, but I need to check. `erase_if` in the header should return `erase_all_filed(doomed)`. The new function needs a declaration and a comment.

The randomized test that checks line shifts against renumbering every cell mostly reaches the walk path, because deletes near the sheet's last lines and big shifts make `gone * max_across` large. I'll add an `edges` flag that turns off both picking the last lines and big shifts. I'll also add cases with 40 lines, with and without walks, so the lookup path and the tombstone handling get heavy coverage. The existing cases keep checking the batched `erase_if` path.